Every control object carries its own name string and background-image string, even though most controls leave both empty. The rows of a list create many controls, so this wastes memory. The name and background image should be stored only when a control actually sets them. The public getters and setters must keep working exactly as they do now, with the same signatures.

Today CControlUI keeps m_sName and m_sBkImage as plain CDuiString members. It also has a private Texts struct holding toolTip and userData, which exists so that the many rows of a list do not pay for text they rarely use. Name and background image are usually empty too, so they belong in that same side store and not inline. The other option would be a new, separate lazy holder for these two fields. That adds a second mechanism with no benefit, so I am moving both fields into Texts and widening its comment to say "many controls leave empty" instead of "few controls have".

GetName and GetBkImage stop being inline member reads. Their bodies move to the implementation file, and that is where the care is needed. GetName returns by value, so when no Texts exists it can simply return an empty string. GetBkImage returns a const reference, so it needs a stable empty object to refer to, probably a function-level static CDuiString, when Texts has not been allocated. SetName and SetBkImage should probably not allocate Texts just to store an empty string. Any code, in this class or in subclasses, that touches m_sName or m_sBkImage directly must be switched to the accessors. Those fields were protected, so derived controls still need a look. Tests should check three things: a fresh control returns empty name and image, set-then-get round-trips both values, and clearing a value works.